The reference tests that drive the program through a virtual console each carry their own copy of the same setup and teardown. Each one makes a throw-away directory, builds the console, builds the database and starts the program, then stops it and cleans up afterwards. Each also keeps its own screen-dump and key-script helpers and the same bookkeeping members. The copies already differ, for example in whether code pages are passed to the console, and every new test of this kind adds another copy. I want this shared once so that each test states only what is particular to it.

RefPatternTest and TwoStationsTest both derive from ::testing::Test and repeat the same steps in SetUp. They create a directory from a mkdtemp pattern, make a 25 x 80 VirtualBackend, install the console, call build_db, run start_program and turn on H_LOGSTATE. TearDown mirrors this: stop_program, clear the idle hook, drop the console and remove the directory. Both classes also declare dir_, vb_, seen_ and idles_. The real difference is small. One uses the "/tmp/vdref-XXXXXX" pattern with CP852/UTF-8 pages, the other uses "/tmp/vdref2-XXXXXX" with default pages, and the second also opens a CommandStation on dir_.

I'll put all of this in a base fixture that both derive from. It takes the pattern, a builder callable and optional pages, and it also holds keys(), screen() and the shared members. I'm choosing a base class over a free helper function because the tests reach for vb_, dir_, seen_ and idles_ directly, including from their idle hooks. Those have to be members.

The base keeps gtest fatal ASSERTs, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when it fails. Without that, TwoStationsTest would go on to begin the other station on a directory that was never made. Because setup can stop partway, the cleanup must guard against the idle hook pointer being null and against an empty directory string. The mkdtemp template is copied into a std::string so that a string literal can be passed. TwoStationsTest must reset other_ before close_program, and it keeps only other_ and other_answer_ of its own. The existing tests are the check: their behaviour should not change.